The CLI's smart setup has to answer the setup flow's questions with no user present: the DDNS, mobile access and wireless questions, and the error shown when no free IP address can be found. Today it can only tell these apart by the caption text, and that text is written out inline in the setup flow. A wording change in the flow would silently break the CLI's answers. The captions should be defined once, where both the flow and the CLI front end can refer to the same value.

Right now the setup flow builds its prompts with inline N_() literals. TakeFreeAddress shows "Find Available IP Error" when findFreeAddress is missing or returns false. AskMobileAccess asks under "Mobile Access Setup". SetupFlow_AfterNetwork asks "DDNS" through AskedYes when running smart with a public fixed network. SetupFlow_MobileAndWireless asks under "Wireless Setup". A prompter that answers on its own has to match on these captions. If it copies the same strings separately, nothing keeps the two copies equal.

I'll put named constants in the header next to SetupFlowState: kSetupDdnsCaption, kSetupMobileCaption, kSetupWirelessCaption and kSetupNoFreeAddressCaption. Each one is still wrapped in N_() so extraction for translation keeps working. The flow will use them in place of the literals. I could key prompts by a new enum field on PromptMessage instead, but that reaches into the prompt type and into every front end. Sharing the caption is the smallest step, and matching on the caption is what the CLI already does. The message bodies stay inline, because nothing matches on them.

The CLI's smart-setup prompter probably needs to switch to these constants too; I still need to check where it compares captions. Since the wireless caption now stands for both wireless question texts, a test should confirm that the caption is the same after the network step and in the later case. Tests should also check that each prompt's caption equals its constant, and that a smart run with a canned prompter answers each question correctly.